The exported "Optimized_" entry points in this source file no longer match the project's formatting style. Several calls run well past the line length the rest of the code keeps to, most visibly where the argument lists for the error-containment wrapper sit on one long line. Some parameter lists also wrap earlier than they need to, and a one-line helper is spread over several lines. The same drift appears in the public header and in other entry-point files. I want all of these formatter-clean with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

Most exported functions here, such as Optimized_GetNextCompoundIdentifier, Optimized_GetNextScalarPropertyValue, Optimized_GetNextVectorPropertyValue and Optimized_GetNextBinaryPropertyValueWithCondensedFlag, wrap their bodies in api::Contain. Each such call passes MORU_ARGUMENTS(...) with every parameter, a fallback of 0, and a lambda. That MORU_ARGUMENTS list was written on the same line as the call, so these lines are far longer than the surrounding code allows. The rest of each function is indented as if the call were short. Elsewhere in the file the drift goes the other way. CopyNumbers is a single std::copy call but is written as a braced block across several lines. Some signatures, such as the one for the condensed-flag binary reader, break their parameters across several short lines after the name where a tighter wrap would fit.

The likely cause is that the MORU_ARGUMENTS wrapping was added by hand across many entry points and the files were not run through the formatter afterwards. The header shows the same pattern. The MoruDatabankInfoWithAccessCallback typedef and the continuation lines of InitVNFromConfigFileWithReturnMsgs, ListMoruDatabanks and ListMoruDatabanks_WithDBAccessFlag are wrapped or aligned differently from what the formatter produces. The compound-property and interaction-parameter entry points have the same long api::Contain lines.

I intend to run the project's formatter over the affected files and accept its output rather than wrapping by hand. Hand-wrapping would drift again the next time anyone runs the tool. I also considered two ways to shorten the lines. One was to pull each lambda out into a named local, and the other was to change how MORU_ARGUMENTS is spelled. Both would change code structure for what is purely a layout problem, and both would touch the containment path every call relies on. Turning formatting off around these blocks would hide the problem rather than fix it. The formatter's output is uneven. Some calls break before MORU_ARGUMENTS and indent the lambda by one level, while others keep the macro on the call line and align the lambda deep under api::Contain. I accept that unevenness, because it is what the tool produces consistently.

The main risk is accidental change to behaviour. I will check that each MORU_ARGUMENTS list still names the same parameters in the same order. The null-pointer guards must keep the same operands, even where a condition is split across lines differently. Statement order matters in Optimized_GetNextCompoundIdentifier, where numbers are written first and the name and alias checks then return 0 early. The comments inside the lambdas need to stay attached to the statements they describe and fit within the limit once they are indented more deeply. Optimized_GetNextBinaryPropertyValue must still forward to the condensed-flag version with &full as the last argument.

The header and the other entry-point files that share the long api::Contain pattern need the same pass. Otherwise a formatting check would still fail on them. There are probably more entry-point files with the same construct, so I need to check those too rather than assume these are the only ones.

There is no new behaviour to test, so the checks are about nothing having moved. The project should build cleanly, and the existing tests for the optimized readers should pass unchanged, including the cases where the name or alias is missing and the case where a null output pointer gives 0. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable.